The index clears marks for word patterns that stand out of their place, but only within the first piece of each line. Today the line reader still recounts the words of every such mark. Marks in a line's first piece can now be taken as whole, so the reader should stop re-checking them and drop the category that only served that case.

Right now mark_kind has four values. In mark_at, the reader counts the runs of blanks from the line's start with runs_before and compares that count with the word's place. If it differs, the reader returns elsewhere when position + 1 - line_begin is below piece_limit_, and elsewhere_in_long_line otherwise. Since place_filter now drops marks that stand out of their place, a mark inside the first piece must be at its place. So the reader can return whole there without counting, and the elsewhere value is never produced. I am removing elsewhere from the enum and updating the comment so it says the index has dropped such marks in the first piece.

Beyond the first piece, a piece counts its words anew, so the index cannot judge those marks and the count has to stay. Every caller that switches on mark_kind::elsewhere probably needs a look, and those cases either need to go or to fold into whole. A test should check three things: a word out of place in a short line gives no match, a word out of place in a long line past piece_limit_ is still reported as elsewhere_in_long_line, and a word at its place in either kind of line is whole.